The hotlist panel has two gesture handlers, one for the user tree and one for the browse list, that are copies of each other. Each picks the clicked row on a single right click and opens a context menu. Each also picks the row on a left double click and then runs an action. Only the selection slot, the menu name and the action differ. Any fix to click handling has to be made twice and can drift between the two. I want one shared behaviour for both views, with exactly the same results as today.

Today, hotlist_gesture and browse_gesture turn a negative e.row into -1. On button 2 with one click they store the row and call popup_menu. On button 1 with two clicks they store the row and act. The hotlist version writes app.hotlist.selected, opens "mn_hotlist" and calls browse_selected_user. The browse version writes app.hotlist.selected_browse, opens "mn_browse" and calls request_download with DownloadSource::browse and the row. Apart from those three things the bodies are identical, so the shape itself is the duplication.

I'll fold both into one row_gesture. It takes a reference to the int selection field, the menu name, and a plain function pointer `void(*)(App&, int)` for the double-click action. I'm using a function pointer and not std::function because the handlers registered for "tr_hotlist" and "ls_hotlist" can pass captureless lambdas, which convert for free. The hotlist lambda ignores the row, because browse_selected_user reads the stored selection. The browse lambda forwards the row to request_download. A short comment on row_gesture will say what each gesture does.

In the registration I'll use an early return for non-Gesture events, which behaves the same as the old if. The edge cases stay as they are. A click outside any row still selects -1 before the menu opens or the action runs. Any other button and click-count combination does nothing. The existing GUI test already double-clicks a browsed file and checks that a download follows, so it covers the act path. It should keep passing with only its helper cleanup, and there is no new behaviour that needs a new assertion.